When a player presses Y to restart a level mid-session and then sets a record, the saved replay does not hold that run by itself. Each run after a restart should get its own replay, starting from the state the restart left. Such replays should verify, and a forged start state should be refused.

Today BeginSessionReplay returns nothing. It starts recording, or it hands the clock readings to the replay being watched, once at the level's start, and StartLevel always sets up the level objects and clocks afterwards. A restart inside RunSession never starts the recording again, so a record set after a Y press lands in a replay that also carries the earlier run. My fix is to restart recording right after the present of the frame in which the restart happened. That takes a new StartNextRunReplay, called from the session loop, which encodes the current state as the replay's runStart. I use a snapshot rather than trying to re-run the level start, because the restart's state is already in place. Watching then has to work the other way round. BeginSessionReplay returns true when the replay carries a runStart, decodes it into the game, and StartLevel skips its own level setup.

LoadReplay must check that a runStart is really the level's start at the first clock reading, so the start state cannot be forged. WriteRunReplays should also free the encoded bytes. For tests: play a slow win, press Y, then a faster win. The best replay should equal last.zrp, be shorter than the first run, and begin near zero elapsed time. Forged starts (ball moved, a map line changed, more energy, a later clock start) must be refused, and older files must still verify.